Appending several files one after another in the same session is slow. Each append rebuilds the whole merged document, so every step costs as much as everything merged so far. A long series of appends should cost about what each appended file holds. The result must be the same as appending step by step through saved files: the same pages, outline, attachments and link targets. The merged document must also stay editable afterwards.

Today the rebuilt merge, appendRebuilt, renumbers and rewrites the first document every time. Its header comment also says it writes the merged document to `sink` the way a full save does. After one rebuilt merge the document is already flat. It is numbered, with one /Pages root holding every page directly, and its catalog is stripped of the keys a merge drops. Rebuilding it again gives the same document, so that work is wasted on every later append. I will add appendInPlace, which places the second document's objects in the table after the existing ones and leaves their numbers as they are. A helper will decide when this path is allowed. It must check that the document is numbered, that the root holds only /Type, /Kids and /Count, that /Kids matches pageList in order, that no catalog key from the drop list is present, and that /Names holds only a flat embedded-files array. I also move the drop list so stripCatalogKeys and the check share one constant. Neither merge needs to write to `sink`, because the next save writes the numbered document as it is. The header comments should say that.

Objects whose values the merge rewrites need their reference lists rebuilt. The test runs one series of appends in a single process and compares it with the same series done through saved files. It compares text, outline and attachments, checks the page count and qpdf cleanliness, and deletes a page afterwards.